The half-brightness blend writers for 16-, 24- and 32-bit surfaces are slower than they need to be. Each pixel in a span pays for re-reading the writer's colour and mask values from the object, even though they never change during a call. These loops run over every pixel of every frame of a transition, so the cost adds up. I want these loops to do only the per-pixel work. The blended output must stay bit-for-bit the same on every depth.

Each writer's operator() walks a row span from left to right. It halves the existing pixel, masks off the bits that bled across channels (mask for 16-bit, the constant 0x7F7F7F7F for 32-bit, none for the byte-wise 24-bit case) and adds a precomputed half colour. The loop reads halfColour, mask or half[k] straight from the member every iteration. Under the aliasing rules, a store through a Uint16* may hit a Uint16 member, and likewise for Uint32. A store through Uint8* may hit anything at all. So the compiler has to assume each pixel write could change the colour or mask, and it reloads them per pixel. The 24-bit writer is worst off, because each of its three byte stores can clobber the three half bytes.

The simplest fix is to copy the members into const locals before the loop and use those inside it. The locals' addresses are never taken, so no pixel store can alias them. Marking the pointers restrict would also work, but it is not standard C++ and says more than I need. Rewriting the loops by hand is unnecessary. I'll leave a short comment on the 16-bit writer explaining why the copies exist, so nobody folds them back into member reads.

The arithmetic, casts and loop bounds stay exactly as they are, so the output cannot change. What a test should pin down is that transitions still render as before. The wipe should start from a black screen, show non-black content partway through, and end with the expected screen contents. These checks probably belong in the existing transition test rather than in a new one.